The process window misbehaves in several small ways. With a Spanish interface on a system without a Spanish locale, its number boxes reject the decimal sign users type. Long labels and translations widen the window instead of wrapping. The P–V diagram stops at a fixed number of readings and says it is full. The ledger's W + Q can visibly miss ΔU by one in the last digit. The γ fit always shows two decimals, often "± 0,00", and reports an exponent even for free expansions or mixed paths. It should keep drawing, add up, and say when γ doesn't apply.

Today spinBox() builds a plain QDoubleSpinBox, which reads numbers only with its locale's decimal sign. When the interface language and the system locale disagree, the sign a user types is rejected. I can't just pick one locale, because the mismatch is the whole problem. Instead I subclass it as DecimalSpinBox, and in validate, valueFromText and fixup I map both '.' and ',' to locale().decimalPoint(). That is only unambiguous if no box shows thousands separators, so spinBox() also calls setGroupSeparatorShown(false). Without that, a comma could mean grouping.

The ledger labels, LabelDiagrama and LabelAjuste are text labels. Long figures or translations push the window wider. Word wrap alone isn't enough, because a selectable label asks for its whole line as its minimum width. So each of them also gets setMinimumWidth(120), and the layout then wraps them.

addReading drops everything past kMaxReadings, and redrawDiagram swaps the caption for a "lleno" message. The chart view already thins long paths to kMaxPathPoints, so the cap buys little. It also cuts the fit and the export short. I remove the cap and the full caption; kMaxReadings disappears from the header too. A test should feed 2500 readings and check that all are kept. It should check that the drawn series stays between kMaxPathPoints/2 and kMaxPathPoints+1, ends at the latest reading, and never says "lleno". The diagram also computes its own volume from pistonMean. I switch it to pvPointOf(r), the same point the CSV writes, so the diagram and the export agree on every reading, including one taken while the piston jumps.

The ledger rounds W, Q and ΔU each to two decimals on its own, so their sum can be off by one unit. I add ledgerDecimals, which tries two, three and four decimals and picks the first where the rounded W plus the rounded Q equals the rounded ΔU. If none works it falls back to two. In that case redrawLedger appends a note giving W + Q and saying the figures are rounded separately, so a mismatch is explained rather than hidden.

For the fit, I move the text into a static fitText(path) so it can be tested without a window. The empty-path and small-volume-change messages stay as they were. fitPolytrope now also classifies the path with a shape, a plain error and a block length. For Jump, NotPowerLaw and TooScattered I say why no γ is given. Only for PowerLaw do I print the exponent. The error is shown to one significant digit, or two when it starts with 1, and γ to the same decimal, clamped to two through four. An error below 0.5e-4 goes straight to four decimals, since log10 of a zero error is meaningless. When blockLength is above 1, the text says the error comes from blocks of consecutive, non-independent readings.

Existing tests that expected "1,00 ± 0,00" and "1,67 ± 0,00" now expect "1,0000 ± 0,0000" and "1,6667 ± 0,0000". A test should export a free expansion and compare the CSV's volume column with the diagram's points. Tests should also cover a comma and a point typed in either locale, and the ledger's sum at its chosen decimals.